The document record still carries member names in an inconsistent, capitalised style: HtText, WebB1, LstBrowse, DataPath, UndoPos, Undo, and a snapshot type called UndoSlot. None of them says plainly what it holds, and they clash with the lower-case style of newer members such as encoding and lineEnds. I want these fields, and the workspace accessor for a document's editor, to have clear, consistently styled names, with short comments where the meaning isn't obvious. The undo ring's behaviour must stay exactly as it is. Only readability and consistency should improve, so later work on undo and preview is easier to follow.

The undo ring code reads and writes the document through the old names. store() takes the editor from d.HtText, advances d.UndoPos by one modulo UndoRingSize, and fills the slot in d.Undo with the text, caret and first visible line. It squeezes the text, sets the mark on the previous slot, and clears the text of the slot after the new one. Savetx() compares the editor's text with the newest slot and skips the snapshot if they are equal. Gettx() tries the editor's own undo first when the previous slot is unmarked. Otherwise it restores the current slot and steps UndoPos back. None of that logic needs to change. The problem is only that the names are opaque and mixed in style.

I'm doing a pure rename rather than adding accessors or wrapping the ring in a class. A wrapper would be tidier, but it would mix a behavioural refactor into what should be a mechanical change, and the tests index the array directly by position. The mapping is HtText to sourceEditor, WebB1 to browser, LstBrowse to linkList, FileName to fileName, DataPath to folder, Modified to modified, BrowserMode to browserMode, Regions, Header, Footer, LastPreviewText and TempPage to lower case, Undo to undoRing, UndoPos to undoPosition, and the struct UndoSlot to Snapshot. I'm also adding comments on browserMode, undoPosition and the header/footer pair, and widening the Snapshot comment to say what it holds.

In this file the edits are the editor pointer, the position reads and writes, the three ring indexings in store(), the comparison in Savetx(), and the slot type in Gettx(). Index arithmetic must stay exactly the same, including the modulo on k + 1 and the p computed as (k + UndoRingSize - 1) % UndoRingSize. The array still has UndoRingSize + 1 entries with the last one kept empty, so nothing about the bounds changes.

Elsewhere the workspace's per-index editor accessor becomes sourceEditor(i), and every test fixture that reads the newest snapshot, DataPath or FileName has to follow. Any other source file touching these members won't need a search, because the compiler will catch every missed use. A test doesn't need new assertions. The existing tests should still show that the snapshot at undoPosition holds the text from before a command, that the editor's undo buffer ends up empty, and that an edit command restores the text. That confirms the rename kept the behaviour.